Two places that build a predicted coverage grid each carry their own copy of the per-node computation. One is the document's base-station recalculation, the other is the channel fitting. At every node, each copy works out the log of the distance to the station and picks the nearest three samples for inverse-distance weighting, in both projected and geographic coordinates. I want that logic written once so both grids are guaranteed to agree and future fixes land in one place.

Right now CPlenvarDoc::RecalculateBs and FitChannel both keep a separate geo vector of sample points when coordinates are not projected. Each also makes its own station GeoPoint and its own reserved NearestThree, and each branches per node on projection. Projected mode uses squared plane distance as the sort key and sqrt for the distance, measured from y - bsY and x - bsX. Geographic mode uses Haversine for the key, DistanceFromHaversine for the distance, and GeoDistance to the station. The two copies differ only in variable names (ys/xs versus w.y/w.x), so they can drift apart. I'll put a small GridNodeSampler next to NearestThree in the propagation namespace. It takes the sample coordinates as spans, the projection flag and the station, precomputes the geo points and reserves the picker. Its At(y, x) returns the log distance and the picks. I'm not returning the model value, because the a and b coefficients and the way the model is blended with the IDW value differ between the callers. Those stay at the call sites.

The spans mean the sampler reads the caller's arrays; it does not copy them. The arrays must outlive it, which holds in both loops, and I'll document that. The sample count comes from the span size, not the callers' ni, so in RecalculateBs I should check that ni equals n. A test should compare At's output with direct Log10Distance, GeoDistance and nearest-three results in both modes, including a node that falls exactly on a sample.